The command-line help never says what happens when the program is interrupted or when a write fails because of a closed pipe or a file size limit. Users can't tell whether finished files survive, so the usage text should explain this for each platform.

PrintUsage lists the options and then the exit statuses. Those include 130 for interrupted, but nothing says what an interruption does to the batch. The platform setup in KeepStandardStreamsOpen now ignores SIGXFSZ alongside SIGPIPE. A file that grows past `ulimit -f` then fails its write with EFBIG and that failure is reported for the file, rather than the process dying silently. I want the help to say this. Finished files are kept, unfinished ones are left as they were, and the work stops between rows. The exit-status paragraph stays as it is.

The wording depends on the platform, so I put an `#ifdef _WIN32` block inside the concatenated string literal. Windows gets Ctrl-C, Ctrl-Break and closing the console window. Elsewhere it names SIGINT, SIGTERM and SIGHUP, and says SIGPIPE and SIGXFSZ are ignored. I still need to check that the interrupt handling really covers each signal listed. A test should probably check that the usage text carries the right block for the build platform.